Two scan edge cases misbehave on the virtual drives. First, a range that starts in the last few frames before a multisession disc's first lead-out is not treated as being in the session gap from the start. It should step over the gap, record only gap samples with no unreadable ones, keep going into the next session when the range reaches that far, and end with "Done." on both drive routines. Second, when the very first status read fails, the error message should name the range's start LBA, never FFFFFFFF, and the first sample should be marked unreadable at that start.

The virtual scan tests already cover a multisession gap being stepped over when the scan runs into it mid-range. What is untested, and probably wrong, is a scan whose first poll already lands in the gap. It is likely that the routines detect the gap by comparing the polled position with the previous one, or rely on some "already sampled" state. On the first poll that state is still empty, so the gap logic may not fire. The scan could then report the gap frames as unreadable or stop with a failure instead of "Done.". Both the cd-multisession routine and the dvd-rom:cd-multisession routine need to handle this, so I want cases run against both.

The second problem is the failure message. An "LBA FFFFFFFF" in a message probably comes from a last-good position that starts at -1 and is printed as an unsigned hex value when nothing has been read yet. The fix I prefer is to report the requested start whenever no position has been observed, not to special-case -1 in the formatter. That keeps the message meaningful and also gives the first unreadable sample a real position equal to the start.

For the first test I'll use several ranges near the lead-out: 19993 to 20000, 19995 to 32000, 19911 to 19999 and 19950 to 31600. Some end inside the gap and some run past it into the next session. For each one I'll assert that the outcome is kDone and the last status is "Done.", that the first sample sits at the start, and that no sample is unreadable. Samples strictly between 19910 and 31500 must have a zero count1. When the end is beyond 31500, the last sample must reach at least 31500, which proves the scan resumed after the gap and did not just stop there.

For the second test I'll build a cd-r profile on a dvd-rom drive. It has an unreadable defect at 900 for 300 frames and a servo defect at 5000 for 300 frames. I'll start inside each one, at 1000 and at 5100, so that the first status read fails for two different reasons. The shown text must include "LBA 3E8h" or "LBA 13ECh" respectively, and must never contain FFFFFFFF. The first sample must be at the start and unreadable. Other routines that format positions in failure messages probably deserve the same check.